The IR8A record writer carries its own private copies of two small text routines: one writes a date as "YYYYMMDD" into a caller's buffer, and one tells whether a string is plain ASCII. The same ASCII check also sits privately in the code-page text routines, so identical logic is maintained in more than one place and can drift apart. I want these routines to live once, in the shared text code, where other record writers can use them. The IR8A output must stay byte for byte the same: dates, year checks, address handling.

Today the records file defines two helpers in its anonymous namespace. Compact turns a Date into "YYYYMMDD" in a 16-byte buffer. It returns an empty view for a null date. For years from 0 to 9999 it writes the eight digits by hand, and for any other year it falls back to snprintf with "%04d%02d%02d", which is the only reason the file includes cstdio. IsAscii checks that every byte is below 0x80. Compact is used by InYear and in the detail and supplement lines, for the commencement, termination and 1997 bonus declaration dates. IsAscii decides whether AddAddress takes the plain ASCII path for the three address lines.

Neither helper has anything to do with IR8A, and the code-page conversion code has its own private IsAscii with the same body. Two copies invite divergence, and the next record writer that needs a compact date without building a string would probably copy Compact a third time. So I want one home for each: the ASCII test in the core text routines next to IsUtf8, and the compact date next to TrimBlanks and UpperCaseAscii in the shared text helpers. Its comment should tie it to what Date::toCompact writes.

I could have the records file call Date::toCompact directly and drop the buffer helper. But InYear runs for several dates on every employee line, and its result is compared as a string_view against yearFirst_ and yearLast_. Building a std::string on each call is exactly what the buffer form avoids. So I keep the signature as it is, a char (&)[16] and a string_view result, and only rename it CompactDate so it reads clearly outside this file. IsAscii goes into the core namespace, and the records file calls it qualified as core::IsAscii. The code-page file drops its private copy and uses the shared one.

The body of the date routine must move unchanged, because the lexicographic comparison in InYear only holds for fixed-width eight-digit output. For years outside 0 to 9999 the snprintf path gives something longer or signed, as it does today. A null date still gives an empty view. The callers already guard with Set or InYear before writing a date into a line, so the empty case only matters inside InYear, and Set rules it out there first. The records file no longer needs cstdio. It does need the core text header, and the shared helpers file now needs cstdio itself. The buffer named date in Detail and SupplementDetail stays the caller's, so reusing it across calls in one line works as before, since each view is consumed by line.Add immediately.

While the code-page file is being touched, UpperInPlace, the eight-bytes-at-a-time upper-casing, sits below the routines that would want it. I move it up so UpperCaseAscii can use it instead of its per-byte loop. Its result must equal the old loop's: only 'a' to 'z' change, bytes of 0x80 and above stay as they are, and the tail shorter than eight bytes is handled one byte at a time.

Tests should pin CompactDate for an ordinary date, for single-digit months and days (zero padding), for a null date (empty), and for a year beyond 9999 taking the fallback. InYear should be checked at exactly yearFirst_ and yearLast_ and one day either side. IsAscii should be false for a single 0x80 byte and true for an empty string. UpperCaseAscii should be compared with a per-byte reference on strings of lengths not divisible by eight, including bytes just around 'a', 'z', '@' and '{' and high bytes.